Saving a day's journal from the history dialog has two problems. The file is emptied the moment the export starts, so a failed export can destroy a file the user already had and leave half a file behind. The failure messages are guesses: any failure to create the file says "no such folder or no write permission", and any later failure says "no space on disk or it is unavailable", whatever the real cause. An export should either produce the whole file or leave the target as it was, and the warning should name the actual reason, such as the folder not existing.

Right now ExportDay opens a QFile on the chosen path with WriteOnly | Truncate. If that open fails it reports a fixed message about a missing folder or missing rights. It then streams the formatted day in chunks through WriteUtf16 or WriteUtf8. These compare the byte count QFile::write returns with what was asked for. It finishes with flush and close and reports a second fixed message on failure. The truncation happens before anything is written, so a write failing midway leaves a cut-off file where a good one may have been. Neither message comes from the real error, so a missing folder and a permission problem look the same to the user.

I could keep QFile and map QFileDevice::error() onto texts. That still writes straight into the target, though, and the message problem is only half the trouble. Instead I'll write through a small writer object that is handed the path up front and collects the bytes. It takes them through a Write call for raw data or a QByteArray. It puts the result in place only on Commit and gives a readable reason through Error(). The two UTF helpers then just return its Write result, and WriteUtf8 becomes a one-liner. Both failure paths in ExportDay collapse into one: written && write(file, chunk) && file.Commit(), with file.Error() as the reason passed to ReportExport.

Because of the short-circuit, Commit is never called after a failed write. The writer must therefore leave the target untouched when it is dropped uncommitted. It also can no longer fail at construction, so a path it cannot create has to make Write or Commit fail, and Error must still say why. The existing test for an unwritable target now expects the line "папка не существует." for a missing folder. It should keep checking the warning icon and the rest of the message wording.